Tests of the receiving side cannot yet act out a received transfer that gets a saved form, has its verified files named before renaming, or has a rename fail. Because of this, there is no way to check that a transfer which ends keeps the partial files of files listed under their names and drops the others. The scripted network test harness needs to be able to drive these events.

The test fixture's ScriptedNet struct loads the scripted network library and resolves each exported entry point by name into a typed member: progress, directoryCreated, fileCompleted, clipboard, endedTransfer, commandsInto and others. The library now exports three more calls. PlimoScripted_Saved hands over the saved form of an accepted received transfer, with its download dir and single item root. PlimoScripted_FileNamed reports a verified file's name before its rename and returns once it is recorded. PlimoScripted_FileUnnamed reports that a named file could not be renamed. Tests can only call through the struct, so I add saved, fileNamed and fileUnnamed members. I type them with decltype of the exported declarations and resolve them with library.symbol in the constructor, as the existing members are. I keep the declaration order and initializer order the same, placing the new ones after fileCompleted, so the members initialize cleanly.

The receive test exercises them. It accepts a folder offer, saves it, writes two partial files and names both. It unnames one, then fails the transfer. It checks that only the still-named file's partial survives, that only that item is marked completed, and that the log notes files that "could not be given their names".